The same 0x00BBGGRR-to-QColor conversion is written out twice: in the engine's background painting and separately in the layout painting code. If the two copies ever diverge, the background and text colours could disagree. Colour conversion should live in one place that both parts of the code share.

In RichEditEngine::PaintView, the background colour comes from a file-local helper, fromColorRef, in an anonymous namespace. The layout painting code has a helper, colorOf, with an identical body: red from the low byte, green from the next byte, blue from the third. Two copies of the same bit-shuffling invite drift. The natural home is the layout header that both files already have reason to include, so I am making colorOf an inline function in richedit::layout there. I am deleting both local copies and having PaintView call layout::colorOf(backColor_).

The conversion itself stays byte-for-byte the same, so rendering must not change. This includes the backUsesSystem_ path, which still uses systemBackground. I need to check that the engine file reaches that header and that no other file still uses the removed helpers. A test should confirm that a backColor_ such as 0x00112233 paints as RGB(0x33, 0x22, 0x11), which catches any swap of red and blue.